The keyed row syncing, where rows follow a new vector by key with the fewest insert, remove and change signals, is only usable from a flat list model over one vector. Models that are not plain lists, such as a tree model syncing the children of some parent, or a table with several columns, cannot use it and fall back to resets or hand-written diffing. I want the same minimal-signal syncing available to any Qt model class for one level of rows under a given parent. A model that keeps an index over its rows needs a chance to rebuild that index while each change is in progress. Existing list models must keep working unchanged.

Today KeyedListModel derives straight from QAbstractListModel, and replaceRows builds a local Edits struct that calls beginRemoveRows, beginInsertRows and beginResetModel with an empty parent index. It emits dataChanged from index(first) to index(last), which is the list model's single-column overload. It then hands rows_ and incoming to syncKeyedRows. Three list assumptions are built into that struct: the parent is always root, there is one column, and the model is a QAbstractListModel. Nothing else in the edit logic depends on being a list.

I plan to lift the Edits logic into a class template, KeyedRowsModel<Base>, that derives from whatever Qt model class is passed in and inherits its constructors. It gets a protected syncRows that takes the parent index, a reference to the row vector, the incoming values, the key function and an optional settled callback. KeyedListModel then becomes KeyedRowsModel<QAbstractListModel>, and replaceRows is just syncRows with a root parent and rows_, so existing subclasses see no change. I prefer a mixin over a free function taking a model pointer because beginInsertRows and the other begin/end calls are protected. Only a derived class can call them, so the helper has to live in the hierarchy. The nested struct can still reach them because it is a member of the derived template.

For dataChanged I need the last column under the given parent, not column zero. QAbstractListModel keeps columnCount private, while QAbstractItemModel declares it public. So I call it through a cast to const QAbstractItemModel&, and the virtual dispatch still reaches the right override. Three-argument index(row, column, parent) is public on both bases. A list model then yields column 0 for both ends of the range, as before. A zero-column parent would give column -1. That is probably only a concern for odd tree models, but I should keep it in mind.

The settled callback runs after apply and before the end call in remove, insert and reset. That way a model that maps rows to something, such as a tree's parent lookups, can re-index while Qt still considers the change open, and views see a consistent model when the end signal fires. It is a std::function defaulting to empty, so the list path skips it. The struct holds parent and settled by reference, which is fine because syncKeyedRows runs synchronously inside syncRows.

Tests should confirm that existing list models emit the same signals as before. A QAbstractItemModel subclass syncing children under a non-root parent should get insert, remove and dataChanged signals with that parent, and dataChanged should span all columns. settled should run once per structural change and before the matching end signal. QAbstractItemModelTester would catch inconsistencies.